Remembered exclusion answers currently live on each item's texts, and no test checks what happens to them when items move between updates. I want a test proving that answers kept from earlier rules follow their items, so carried verdicts always match verdicts made fresh.

Today each item's `OccurrenceTexts` remembers what every test found, in a hash keyed by the test's name and cleared once it reaches 256 entries. I am moving that memory into the sources: `m_answers` keeps, per test name, one small array of unknown/no/yes in list order. `carryAnswers` will move those arrays with the items through `m_former`, and new items start unknown. The weak spot is that move. If a calendar is switched off and later on again, or items shift position, a stale index would silently hand one item another item's answer.

The existing list of steps in `VerdictsCarriedFromUpdateToUpdateAgreeWithVerdictsMadeAfresh` never returns to a set of words after the items have moved, so it would not catch that. I will add two steps. The first sets the keywords back to "holiday", probably the words an earlier step used, so the kept answers are read after the calendar-off change. The second turns the calendar back on and adds "m5" alongside "holiday". That mixes carried answers, unknown answers for items that come back, and a brand-new test in one update. The test already compares the carried verdicts with fresh ones, both when diffing lists and when told by the feed, so these steps need no extra assertions.